The snow in the clock saver degrades the longer it runs. It reads its stopwatch as a float of total seconds and takes each tick as the difference from the last reading. After days or weeks, a float of that size can no longer resolve a 10 ms tick, and each flake's phase, which grows by the seconds without bound, can no longer absorb one either. Flakes stutter, freeze or jump. A tick should move the flakes the same after a month or a year as in the first minute.

Right now `Update` computes `now` from `ElapsedSeconds(stopwatch)` as a float, sets `deltaTime = now - lastTime` and stores `now` in `lastTime`. In the block loop, every phase then grows by the elapsed time without bound. Both are floats holding a total that climbs for as long as the saver runs, so after weeks of seconds a float's spacing is far coarser than a tick. The subtraction gives zero or a lump, and adding a small step to a huge phase changes nothing. Only the fall follows the elapsed time, but the sway, bob, drift and tumble all come from the phase's sine and cosine, so everything goes wrong together.

I'll take the step from a helper that reads the stopwatch against the previous reading and keeps its own count in a new `lastCounts` field, so the step comes out as an exact double. `deltaTime` becomes that step cast to float. The phases only matter modulo a turn. For the first hour (`exactSpanSeconds`) I leave them growing in the block loop as before. Beyond it, I add the step less whole turns to each phase in a separate pass, reduce the result back within a turn, and grow them by zero in the block loop. I could reduce in the block loop instead, but keeping the per-block trigonometry pass unchanged seems simpler. `ResetParticleState` must also reset `lastCounts`. The scene's gears and pendulum face the same problem and get period-wrapped elapsed readings alongside this.

The test should rewind the stopwatch to a minute, a month and a year, then tick 10 ms. It should check three things: `deltaTime` is about 0.01, each phase moves by about 0.01 modulo 2π, and each phase sits where the seeded value plus the total seconds puts it, modulo 2π.